In the DevServiceHooks test ScriptsAreConsumedInOrderPerPathAndMethod, the second script entry passed to dev().script is indented one column too far. It doesn't line up with the first entry the way the formatting style expects. The entries should be aligned so the file passes a format check cleanly and reads consistently.

The test builds a two-element json::Ordered::array for dev().script. The first element sits right after the opening of the array call. The second element is on a continuation line that starts one space further right than the first element's opening braces. The behaviour is fine: the POST entry with status 201 and the path "/s" entry with body {"a":1} and times 2 still parse identically. Only the alignment is off, probably because the formatter aligns continued arguments under the first one and someone shifted the line by hand.

The fix is to remove that single leading space so the second entry starts in the same column as the first. I won't reflow the call or split the entries differently. That would change more lines than the misalignment needs and could disagree with the formatter again. No other change is needed and no test changes, because what the test asserts stays exactly the same.